The ratio reporter stores each benchmark's best times under its bare function name. Parameterized benchmarks with different arguments therefore land on the same entry, so their times merge into one minimum. Each argument variant should get its own times so ratios between specific variants can be printed.

Right now ReportRuns keys times_ by run.run_name.function_name alone. Any benchmark registered with Arg or Range produces several runs that share that function name. Each one does a std::min into the same Times entry, so the stored value is the fastest over all argument sizes. PrintRatio then compares numbers that don't belong to any single configuration. I'll build the key as the function name plus "/" plus run_name.args when args is non-empty, and leave the bare function name when it is empty. That way existing PrintRatio calls for benchmarks without arguments keep working. I'm not keying on the full run name string, because its other fields would probably change the names that callers already pass.

The PrintRatio comment needs to describe the new key form. Any callers that compare parameterized benchmarks probably need to pass names with the argument suffix, and I still need to check them. A test should register one benchmark at two argument values and check that each value keeps its own minimum. It should also check that a benchmark without arguments is still found under its plain name.